The fuzz harness for imported CSV text checks the encoding decision only for a GBK (936) user, and only against one fixed list of code pages. Big5 (950) users import the same files, often GBK titles over Big5 rows, and the choice order depends on the user's own code page, so that path goes unchecked. Files saved as UTF-16 with a byte-order mark are not fuzzed at all. The harness should check the encoding decision under each non-UTF-8 code page it reads in, in the order that user would see, and should cover UTF-16 text after either mark.

Today the loop over code pages skips everything but 936 before weighing. It then calls TextEncoding::Weigh with the fixed `pages` array, checks that a decided page is one of them, and, when nothing is decided, checks that the first differing line holds a byte of 0x80 or above. A 950 user never reaches Weigh here, though the application weighs in a user-first order: the user's page, then the other Chinese page, then UTF-8. The titles-in-GBK-over-Big5-rows import under 950 is exactly the case this leaves unfuzzed.

I am changing the skip to `codePage == CP_UTF8`, so every other page read in is weighed. The order is built per user as {codePage, the other of 936/950, CP_UTF8}, matching what the unit tests pass. A decided page must then be in that order. I also want the preference pinned: if the whole text is ASCII, nothing can tell the pages apart, so the verdict must be the user's own page. When nothing is decided, I keep the check that there are at least two candidates and that `firstDifference` indexes a written line. The old "has a high byte" test is too weak, and it is also not quite the claim. The claim is that the first two candidates read that line differently, so I compare `kst::win32::ToWide` of the line under each. That holds for any reason the readings diverge and does not hinge on byte ranges. The unit test whose trailing byte becomes "\xA4\x80" probably follows the same sharpening.

For UTF-16, I prepend FF FE or FE FF to the fuzz text and check that `MarkOf` finds a mark of length 2 with the matching little- or big-endian code page. Then I convert the raw text with `Utf8OfUtf16` in that byte order. The contract I want is that a unit which is no character, such as an unpaired surrogate, comes out as a lone 0xFF. Since 0xFF never occurs in valid UTF-8, I can split the output at each 0xFF and require every piece to be readable UTF-8 under CP_UTF8, including the empty pieces and the tail. Line for line means each CR or LF unit, one with a zero high byte, gives exactly one CR or LF byte, and no other unit produces one. So I count both sides and require them equal. The unit loop stops at `i + 1 < text.size()`, so an odd trailing byte adds no break. Whatever the converter makes of it must not be a line break either.

Last, a round trip: if the text has no NUL and reads whole as UTF-8, I convert it to UTF-16 through ToWide and pack the units low byte first. Converting back with `Utf8OfUtf16` little-endian must give the original bytes. I exclude NUL, probably because the wide conversion would not carry it through intact. That deserves a look rather than an assumption.

The header comment needs updating to say the decision holds under either user's page, and to state the UTF-16 contract, including FF for a unit that is none. `<optional>` is needed for the `MarkOf` result. The rest of the harness, TableOf and the record checks, stays as it is.

What the harness pins down, then: ASCII-only text goes to the user's page, an undecided verdict names a line its first two readings really disagree on, UTF-16 output is valid UTF-8 apart from isolated FF markers, line structure survives, and valid UTF-8 round-trips through UTF-16 exactly. The Big5 import test with GBK titles covers the concrete user-visible case alongside this.